When Help or Check for Updates hands its page to the desktop's opener, and the opener starts but then gives up (it prints why on its standard error and exits with a failure), the user sees nothing. The click looks like it was ignored. The user should get an error box saying "Nothing could open …", owned by the window the command came from: the settings dialog for Help, the About box for Check for Updates. The help page should also explain two things:
- a message names the folder that could not be made;
- an open-ended range such as "5-" means pages 1 to 5.

Today `DesktopShell::Open(target)` just returns `StartOpener(target)`. That result only says whether the opener process could be launched. `OpenOrSay` speaks up only when `Shell().Open` returns false. So an `xdg-open` that runs, finds no method for the target and exits with status 3 counts as a success, and no box appears. The failure is only known after the process ends, which is after `Open` has already returned.

One option is to make `Open` wait for the opener's exit status and return false on failure. I don't want that. It would hold the UI thread for as long as the opener runs, and some openers stay around a long time. Instead, `Open` takes a second argument, a callback to run if the opener later reports failure. `StartOpener` reports the outcome from its own thread. `DesktopShell::Open` passes the callback to the UI thread with `wxTheApp->CallAfter`, and only when the open failed, a callback was given and an app exists.

`OpenOrSay` captures the window's top-level parent when the command arrives and passes a lambda that shows the box. That window may have closed by the time the failure arrives. So the helper that shows the box only uses it as owner if it is still in `wxTopLevelWindows` and not being deleted, and otherwise shows an unowned box with an empty caption. The immediate-failure path in `OpenOrSay` should keep working as before. I still need to check how its message is built now that the helper exists.

In this test file, `DesktopOpenerShell` overrides `Open`. It must take the new signature and pass the callback through to `DesktopShell::Open`, or it won't compile. Other shells that override `Open` probably need the same change, and I'll look for them.

The new test puts a small script named `xdg-open` on an otherwise empty PATH. The script echoes a "no method available" line to stderr and exits 3. For Help, it clicks `IDC_HELP_BUTTON` and waits up to 30000 ms for a box. Then it checks four things:
- exactly one target was opened;
- the box text is "Nothing could open " plus the display name of that target plus a period;
- the type is `MB_ICONERROR`;
- the only owner recorded is the settings dialog.

For Check for Updates, the failure comes back while the About box is still modal. Inside the modal handler, the test notes the About box as the expected owner, then yields and sleeps in 10 ms steps until a second box has arrived (at most 3000 rounds), then closes it with OK. After the About box is gone and the recording shell is restored, the test checks that there are two boxes. The second must read "Nothing could open " plus `CAboutDialog::kUpdatePage` plus a period, with the About box as its owner. Comparing against the raw `kUpdatePage` assumes the display-name function leaves a web address unchanged, which I should confirm. Waiting inside the modal loop is what proves the owner was captured while that window was alive.

The help-page test gets two more phrases: "a message names the folder that could not be made" and "<code>5-</code> means pages 1 to 5". The test checks them after collapsing whitespace, so line wrapping in the page doesn't matter. The help page itself has to gain that wording, and I'll edit it alongside. The comment over the phrase list should mention the open-ended range too.